Several source files have lines that run past the project's line-length limit or do not follow the usual clang-format style. Examples are long error-message concatenations, one-line loops, and comment columns that are out of alignment. We want every source file reformatted so that it passes the formatter's check cleanly, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs readable.

In the input-reading file, the warnings issued by nonnumeric_warning and keyword build their message with records::listed. The "more than 15 words" stop in readline, and the memcpy that copies each word into cmd_line, run past the column limit, apparently 100. The continuation indentation of the records::listed warnings also doesn't match what the formatter produces. The other files have the same kind of problem: loop bodies that sit on the same line as a long for header, error strings wrapped at the wrong points, an initializer list packed into two dense rows, and trailing comments padded to an old column. This is purely cosmetic. I'll let the formatter decide the breaks rather than hand-wrap, so a later format check stays stable. Where a one-line if or for body overflows, the formatter moves the body onto its own line, and I won't add braces.

The main thing to watch is that no token changes. String literals must stay byte-identical, because the messages are user-visible text. That includes the fixed-size copies of 256 bytes, the 20-character cap, and the spacing inside literals, such as "on line ". The comparisons and static_casts must also be untouched. A rebuild should compile the same code. The existing tests should pass unchanged, and a format-check run over these files should report no differences. No new test is needed, beyond perhaps adding that format check to the build if it isn't already there; that still needs a look.